Every input file is fed through the byte digest while it is read, only so that copies under different names can be reported. For most inputs no other file has the same size, so that work is wasted. The duplicate-content warning must still appear exactly as before.

Today the reader appends every chunk of every file to its TResumoBytes. VerificaEntradas then reports two files as the same content when their paths differ and both size and digest match. A digest only matters when another input has the same size, so I'll compute it during reading only for those files. Sizes come from stat before the files are read. Inputs that are not regular files count as possibly matching anything, because their size isn't known up front. Each TArquivoRelatorio gets a ResumoLido flag, which defaults to true so existing callers behave as before.

There is an edge case. The byte count the reader reports can differ from the stat size, so two unhashed files can still end up with equal Tamanho. For that case VerificaEntradas has to rehash from disk, through a declared ResumoDoArquivo that returns nullopt when the file can't be read. A missing file should then match nothing. The test should cover two identical files with ResumoLido false, a same-size different file, and a vanished file, and expect exactly one warning.